The chunk seed generator has its own hand-written main: it checks the argument count, prints a usage line and writes each seed to a numbered file. Other seed generators probably repeat the same code. Share that routine so every generator behaves the same and stays in one place.

Today main in make_chunk_seeds does everything itself. It returns 2 after printing "usage: make_chunk_seeds <folder>" when argc is not 2. Otherwise it opens argv[1] + "/seed" + i in binary mode for each seed from Seeds(), writes the bytes, and returns 1 as soon as a stream fails. That is the only reason the file needs cstdio and fstream. Seed tools for other formats probably copy the same routine, so any fix to it would have to be made in every copy. I am moving it into a shared effecttools::WriteSeedFiles in tools/effect/SeedFiles.h. The tool name and the seed list become parameters, and main becomes a single call that passes argc, argv, "make_chunk_seeds" and Seeds().

The helper must keep the existing contract exactly. It still needs to return 2 with the tool name in the usage text, 1 on a write failure and 0 on success. File names must stay seed0, seed1 and so on, written in binary. The two stream headers can then be dropped from this file. Other generators that hold the same copy should be switched over too, which still needs a look. A small test of the helper should pin down the exit codes, the file names and byte-exact contents, including an empty seed.